The screenshot tour for the documentation never goes near the Smart Scan page. That page photographs empty, and the favourites captured later show none of its detected stations. The tour should run a short Smart Scan over the simulator's stations of every signal class, wait for it to finish, and add its results to the favourites. Then the documentation screenshots show the feature with real results.

Today addFavorites steps through its favourites. After the last one it goes straight to syntheticSweep, so nothing ever drives the Smart Scan page. I want a step between the two. It finds the SmartScanTab on the window and fills the start, end and step spin boxes, looked up by object name. The range is a fixed 90.8–96.3 MHz band, which covers the simulator's quiet carrier, keyed emission, tone, speech and noise stations, and the step is 100 kHz. Then it starts the scan. The object names smartStartMHz, smartEndMHz and smartStepKHz still need checking against the tab's widgets. If a box is missing, the set silently does nothing.

The scan runs asynchronously, so I poll isRunning with a QTimer at pageMs instead of blocking. When the scan stops, the timer deletes itself, calls importToFavorites, and carries on to syntheticSweep. There are edge cases. If the tab is absent, I skip straight to the sweep. If the scan refuses to start, for example because no audio input is present, I write to stderr and continue, so the tour never hangs. The header comment and constants get updated to match. A test should check that the tour continues in both the no-start and finished cases, and that the detected results appear among the favourites.